The server's session cap counts every open connection, even ones that never finish logging in, so they can fill every place and turn real users away. Only logged-in sessions should count toward that cap. Connections still logging in need their own limits, per client address and overall. Refused clients should be told why, and tests must be able to check each case.

Today RawSession always connects from the default local address, and logIn only returns true or false. A test cannot tell a wrong password from a "too many sessions" refusal or a failed Connect. It also cannot act as clients from different addresses. The server now turns a connection away in incomingConnection when the client has too many connections still logging in. It refuses a full session count only after the password is proven. The per-address limit is the case that needs distinct addresses. So I let the constructor bind to any 127.0.0.0/8 address. Its default keeps the plain local address, so existing callers still build the same way.

logIn changes to return an empty string on success and the reason otherwise. The server may refuse in place of the challenge, so a LoginResult can arrive first. The reason can also come from the login result, a failed Connect call, or a nonzero Connect answer. turnedAwayReason covers a connection that sends nothing. It reads what the server sends before closing, and it reports a WireError close as text so it does not throw. closedWithin checks that the server drops a connection in time. Callers that used EXPECT_TRUE/ASSERT_TRUE now compare with QString(). Binding to addresses other than 127.0.0.1 probably works only on some platforms, which still needs a look. Tests should pin that the per-address login limit turns one address away while another still gets in. They should show that the session-limit refusal comes only after a proven login. They should also check that places come back when logins fail or connections close.